Test suites each roll their own temporary folders: some use random names, some use the process id or tick count, and each cleans up its own way. The goal is one shared temporary-folder helper that every test uses, so that creation and cleanup behave the same everywhere.

Today a fixture named TempFolder lives in base/SettingsFolder.h. It creates a folder named "rn_settings_" plus random digits under the system temp path, sets dir_ and ini_, and removes the folder in TearDown. Other tests build folders by hand from GetTempPathW with the process id or GetTickCount. That risks name collisions between runs, and cleanup is inconsistent: some remove the folder with remove_all, others file by file. I want a plain rntest::TempFolder in support/TempFolder.h that owns the folder for its lifetime. I also want the gtest fixture renamed SettingsFolder, since what it adds on top is the Rename.ini path. The fixture moves to support/ because it is test support, not base code.

In this file the change comes down to three things: include support/SettingsFolder.h, change the using-declaration, and alias FileIo and Settings to SettingsFolder. Tests that read dir_ and ini_ should keep working, because the fixture still provides both, now initialised from the member folder_. Member order matters here: folder_ has to be declared before dir_ and ini_. The other suites need the same rename, Scripts and OptionsFile among them. The existing tests, such as FailuresLeaveNothingBehind and EntriesInFolder counts, should still pass without edits.